The ground-track map is hard to use without the xplanet-images Earth picture. All it shows then is a bare graticule, so there is nothing to tell where land is. It also cannot be zoomed, so a pass over a small area is a few pixels across. The map should draw real coastlines when the image is missing, with credit to the right source for whichever background is shown. The wheel should zoom about the pointer, a drag should pan, and Home should return to the whole world. Clicking a track point should open its record, as clicking a plot sample already does.

Today GroundTrackView has one frame of reference. MapRect is a centred 2:1 rectangle, and PixelOf projects latitude and longitude straight into it. The background is the scaled Earth image when it exists, else a graticule. CreditText is static and always names NASA Visible Earth. The hover readout formats degrees with ten significant digits, which is noisy, and the mouse does nothing beyond hovering. So there is no way to inspect a short stretch of track, and no way to go from the map to the data.

For zoom and pan I want to keep MapRect as the visible viewport. On top of it I add a WorldRect: the whole world scaled by zoom_ and offset so that centre_, a point given as 0 to 1 across and down, sits in the middle of the map. PixelOf then projects into WorldRect. The hover index, the station marker and the track drawing all go through PixelOf, so they follow the zoom without their own changes. At zoom 1 with the centre at 0.5, 0.5, WorldRect equals MapRect, and the unzoomed view stays where it is now. Every change goes through one SetView. It clamps zoom between 1 and kMaxZoom and clamps the centre so the world always covers the map, which means no empty margins from panning past an edge. It clears the hover and marks the layer stale, unless the change is a drag step at the same zoom. ZoomAt works out the new centre so that the world point under the pointer stays put, and Home calls ShowWholeWorld. The widget needs a focus policy that takes focus from the wheel, or the key would never arrive.

Redrawing the cached track layer on every drag step would be costly with a million points. So during a drag SetView leaves the layer as it is, and the paint shifts it by the distance WorldRect has moved since layerWorld_ was recorded. A zoom change, or the end of the drag, redraws the layer properly.

A press is only a drag once the pointer has moved kDragStart pixels. Below that, the release counts as a click. PointAt looks for a track point in reach on the visible map, and if it finds one the view emits RecordClicked with that point's record. PlotsWindow connects the signal to onSampleClicked with the position table and latitude field, guarded on position_ and the callback being set, so a map click behaves just like a sample click. A release after a real drag must not emit anything.

For the coastlines I parse a text resource once into CoastLine polylines through ParseCoastlines in the ground-track model code. Blank lines separate lines, and lines starting with a hash are comments. A coast counts as land when it has more than two points and closes on itself, so land can be filled and open lines only stroked. CreditText becomes an instance method that names Natural Earth when the image is absent. Degrees print to four decimals, about ten metres. HoverRect moves the readout so it sits clear of the degree labels along the edges, and the station is drawn under the track.

Tests should pin down several things: the clamping in SetView at both zoom limits and at the edges, that ZoomAt keeps the point under the cursor fixed, that a short press-release over a point emits its record while a drag emits nothing, and that the parser handles closed versus open lines, CRLF line endings and comments. Because the drag path reuses the cached layer, the map benchmark should also time a wheel notch, a drag step and a zoomed-in hover, then press Home.